The SDL host's message box handling is locked inside the host's own method. That method turns the Win32-style box type into SDL buttons and icons, converts the Shift-JIS text to UTF-8, and decides what to answer when the box fails or is dismissed. Any other SDL code that wants the same box has to copy all of that. I want the behaviour reachable from outside the host, given just an SDL window or none, with the same buttons, labels, defaults and fallback answers. The host's own message boxes must behave exactly as they do today.

Today `SdlHost::_ShowMessageBox` does everything inline. It reads the low nibble of `type`. `MB_YESNO` gets "はい"/"いいえ" buttons, with Return on yes and Escape on no. `MB_OKCANCEL` gets "OK"/"キャンセル", again with Return on the first and Escape on the second. Anything else gets a single OK button that takes both Return and Escape. Each case also fixes a "refused" answer: `IDNO`, `IDCANCEL` or `IDOK`. The high nibble picks the icon: error, warning, or information by default. The text and caption go through `SjisToUtf8`, and the owner's `SDL_Window` is used as the parent. If `SDL_ShowMessageBox` fails, the host logs the SDL error and returns the refused answer. A negative button id, meaning the box was dismissed, is also mapped to the refused answer.

None of this needs the host. The only host-specific part is the step from `HostWindow*` to `static_cast<SdlWindow*>(owner)->window`. Everything else is a pure translation from a Win32-style call to SDL. So I move the body into a free function `ShowSdlMessageBox` in its own `sdl_message_box` unit. It takes an `SDL_Window*` (possibly null), the Shift-JIS text and caption, and the type. The host method becomes a one-line forward, with a null owner still giving a null parent window. I pass the SDL window rather than a `HostWindow*` on purpose. Code that has no host, or has not created one yet, can then still raise a box, for instance to report a startup failure.

I want no behaviour change in the move. The button order, the return-key and escape-key flags, the refused answers, the icon mapping and the log message all go across as they are. The subtle points are the two fallback paths, a failed show and a dismissed box, which must still return the refused answer and never -1. Types outside `MB_YESNO` and `MB_OKCANCEL` must still fall to a single OK button. Icon bits other than error and warning must still give the information icon.

Other work follows. The host source needs the new header, and the new source file has to be added to the build. The new unit now owns the SDL message box and encoding includes, and the error logging that uses `SdlError()`. I need to check whether that helper is visible from the new file or must be shared. In the same file, the mouse button switch in `_PollEvents` must use the scoped names `MouseButton::Left`, `Right` and `Middle` instead of `kLeft` and friends. That follows the enum now being scoped, and the default branch still drops the event by nulling `window` while setting Left.

A test that shows a real SDL box is awkward, so the useful checks are about the answer contract. For each type, the refused answer on failure or dismissal should be `IDNO`, `IDCANCEL` and `IDOK` respectively. The host path and the free function should return the same values. If the type-to-buttons mapping can be reached without actually showing a window, a table test of labels, ids and default flags would also pin the translation down.